Clicks on the skin surface are unreliable. A click that follows the previous one quickly can be swallowed. A click that brings the window to the front can lose its drag or release when the desktop activates the window late, or never activates it because no window manager runs. A button still held from a press on a dialog that has since closed can press controls here. Every real click on the surface should count, and only those clicks.

Today HandleMouse treats only the press event itself as being in the foreground. It activates Owner if needed and passes foreground as true for that one call. Every later move or release asks IsForegroundWindow again, so if activation has not arrived yet, or never arrives, the rest of the click runs as a background click. The down state comes straight from IsPrimaryButtonDown, so a button held since a press elsewhere looks like a press here. A pending IgnorePress probably also eats a second click that follows soon after the first. The desktop reports a press only after the button was up, so a real press should clear IgnorePress.

I will remember per click that the surface received the press, in a new clickOnSurface_ member declared in the header. A Press with the button held sets it. A Release clears it after reading it for that event, and a Move with the button up clears it too, because that release went elsewhere. ProcessMouse then gets down only when the button is held and the click started here. It gets foreground when the click started here or the window really is in front. I prefer this to caching a foreground flag, because the issue is which press owns the held button, not window state. The header comment needs updating to match.

Tests should cover: a press, move and release with the window never activated, which should drag and release normally; a button held over the surface with no press, which should press nothing; and two quick clicks, which should both count.